The project has two unrelated types both called `CodeTable`, declared in two headers both called `code_tables.h`. The core one holds names already quoted for SQL. The configuration one holds raw names and quotes them on request. This makes the code hard to read, and a file that needs both clashes. Each concept needs its own distinct name, with no change in behaviour.

In this file, `CreateProject` gathers the per-project code tables through `PerProjectCodeTables` as a vector of the core `CodeTable`. For every table with `naturalSort` set, it inserts a blank row by joining `t.table` and `t.valueColumn` straight into the SQL. That only works because the core reader has already bracket-quoted those names. The configuration `CodeTable` stores raw names and quotes them through `QuotedTable()`. With one name for two contracts, a reader can easily pick the wrong one and end up with double-quoted or unquoted SQL. The catalogue reader includes both headers, and it sits in `brisquel::codetables`; the core header is probably in the same namespace, so the names collide.

I could wrap one type in a namespace or add a type alias, but renaming both types and both headers makes the quoting contract plain at every use site. The core helper `Refuse` raises a contract violation, which is easy to mistake for a writer's `Refuse`, so it gets a name of its own too. Here I only update the include and the type names. Project delete and the `PerProjectCodeTables` declaration and definition need the same edit. Tests should confirm that creating a project still adds the blank row for natural-sort tables, and that deleting one still clears the per-project rows.